When base data is fetched from the local server and exported, station requests that arrive meanwhile must not wait for the export. They also must not see a catalogue that is half old and half new. Requests should be answered at once from the old catalogue while the fetches run. The new catalogue should then replace the old one in a single step, only after any request under way has finished. After that step it is saved and its tables are written, in the order of the steps. A failed fetch still replaces the catalogue with what was fetched.

As far as I can tell, the export today fills the live `CatalogueCache` as each fetch comes back, or keeps the request lock for the whole run. Either is wrong for a register that is in use. In the first case, a station asking between the table fetch and the dish fetch sees new tables beside old dishes. In the second case, every request stalls for as long as the local server takes to answer, which can be seconds. I want to confirm which of the two `updateBaseData` and `syncBaseData` do before I change them. Either way the outcome I want is the same.

The plan is to fetch everything into a catalogue that no request can reach. Then I take `processor_->lock()` once, swap the new catalogue in, and release the lock. Saving the cache file and writing the catalogue TXT tables comes after the swap, so what is on disk never runs ahead of what requests see. Tables that do not depend on the catalogue, such as 酒店名称.TXT, may still be written early. The test expects that file to exist while the last fetch is held back. It also expects 包房名称表.TXT not to exist yet. I considered a finer lock, one per DTO type, but that still lets a request mix tables and dishes, so one swap is the honest unit.

One consequence needs deciding. When fetches fail, the new catalogue contains only what came back. So a refused table fetch now empties the tables rather than keeping the old ones. The existing step-by-step failure test gets a 9999 table put in beforehand, and it expects `size<TableInfoDTO>()` to be 0 afterwards. The TXT tables for failed fetches are still left alone, and 包房名称表.TXT still must not appear. Keeping those two rules straight is the main edge case. There is also the question of what is logged and answered, and the messages have to stay as `kSampleShopMessages` says.

For tests I add a fixture derived from `Export`. Its `SetUp` seeds an old catalogue: two tables named 旧桌, including a 9999 marker, plus one dish 99999. A helper classifies what a request sees under the lock as old, new or a mix, using the counts of tables, dishes, cooking methods and reasons. The local server's fault injection delays `/base/setting/getReasonByType` so the export is caught mid-way. One test polls from a second thread throughout the export and pins down three things: no mix is ever seen, nothing old is seen after something new, and `ask` answers promptly while the export waits. A second test holds the lock itself while `syncBaseData` runs. It checks that the export cannot finish, save, or write 菜品表.TXT until the lock is released. The saved JSON must still contain the 9999 table, and afterwards it must not.

A third test pins down the order of the "导出[...]" log lines. Writing the tables after the swap must not shuffle them. The expected sequence runs 酒店名称, 基站, 点菜机, 包房名称表, 菜品类别表, 客户要求表, 菜品套餐内容表, 菜品套餐表, 菜品表, 退菜理由表.

Elsewhere, the TXT writer needs to cope with a table held open by the download tool. It should rename over the file or write in place, and fail only when neither works. The console's state reporting of `lastExport` and the catalogue counts probably reads the swapped catalogue too. The bench stand moves into its own header. The polling waits allow up to 20 seconds so a loaded machine does not produce false failures.